Several source files each keep their own private copy of the same small text helpers: splitting a payload on "|", parsing a whole decimal number that must use up the entire field, and trimming blanks. The copies sometimes differ only in name. They should live in one shared place so that every message handler parses fields the same way and a fix lands everywhere at once.

In this file the search-request handler relies on a local WholeNumber in an anonymous namespace. It runs std::from_chars into an int and rejects the field unless parsing succeeds and stops exactly at the end of the text. The peer table has an identical copy named ParseField, and the search code has a templated ParseNumber, each with its own SplitBars next to it. Two settings-related files also carry the same TrimBlanks. I am moving all of these into one core header and calling a shared ParseDecimal<int>. The templated form is the one to keep, because the search code already parses through a template parameter. The rules must stay as they are: the whole field is consumed, and an empty field or trailing junk yields nothing. That keeps the early returns in HandleSearchFor unchanged for a bad category or bad search number.

The anonymous namespace here ends up empty. I can leave it or drop it. Every caller has to include the new header. A test should confirm that the shared parser rejects empty text, trailing characters and out-of-range values. It should also pin down how a leading sign is handled, which I still need to check against the old behaviour. And it should check that splitting a string with no bar returns one field.